The pair benchmark reports misleading results. Both "first open (converting)" lines print the same name, so it is unclear which recording each timing belongs to. The first timed choice reselects the recording that is already on screen, so it measures a no-op rather than a real switch. The prepared stage can also be stamped late if the session reports preparation more than once during a measurement. I want each line to name its own recording, every timed choice to be a real switch, and the prepared time to be the earliest signal.

In `measure`, the handler for `PlaybackSession::recordingPrepared` writes `stages.prepared = now()` every time the signal fires. If preparation is announced more than once during one measurement, the later time overwrites the earlier one and the prepared stage looks slower than it is. I will record only the first arrival by checking `stages.prepared < 0`. That relies on `Stages` starting its fields below zero, which I expect is the case but still need to confirm where `Stages` is defined.

In `benchPair`, the conversion loop runs once per path, but its printf always uses `qPrintable(first)`, so both lines carry the same label. Printing the path itself would be accurate but long. I will print `QDir(card).relativeFilePath(path)` instead, which names each recording relative to the card and stays short. That call needs `QDir` declared in this file, so I will check the includes.

The choice loop currently picks `paths[(i + 1) % 2]`, so its first pick is `paths[1]`. That is probably the recording the conversion loop left on screen, so `selectRow` changes nothing and the first run mixes a no-op into the averages. I will alternate from `paths[0]` with `paths[i % 2]`, and use the same index in the "no row" message so the error names the path that was actually looked up. I will update the comment above `benchPair` to say the choices start with the recording that is not showing.

A useful check: every timed choice should trigger a fresh `framePainted` from the views. If `recordingPrepared` fires twice in one measurement, `prepared` should keep the first time.